The SSE2 paths of blendRun and addRun each carry their own copy of the same steps. Both read four coverage bytes, skip the group when all four are zero, widen the coverage and the four colours to sixteen bits a channel, and scale each colour by its coverage with the same rounding. Each function also defines its own scale16 lambda. If the rounding or the skip rule changes in one function and not the other, the two could drift apart without anyone noticing. One shared definition is wanted, with no change to any output pixel or sum.

Today blendRun, after any AVX2 prefix, walks the run four pixels at a time under SSE2. For each group it copies the four coverage bytes into a uint32_t and skips the group if that word is zero. Otherwise it widens the coverage bytes to words, duplicates each across the four channels of its pixel, and loads the four colours. It then scales the low and high halves with a scale16 lambda that multiplies, adds 0x80, adds the high byte back and shifts by eight. This gives the same rounding as the scalar scale(). The scaled source then drives the over: the destination is scaled by 255 minus the source alpha and added. addRun repeats the load, widening and scaling step for step, with its own scale16 lambda defined inside the loop, and then packs the result and adds it to the sums with saturation.

The problem is purely duplication. The rounding rule and the zero-coverage skip appear twice, and only a reader comparing them line by line would see that they match. I want the shared part to exist once, so that the two runs cannot disagree about how a covered colour is scaled.

I will lift scale16 out to a file-level inline function under __SSE2__, placed before the AVX2 section. Next to it goes a helper, scaledFour. It takes the colours, the coverage and two output registers, and returns false when all four coverage bytes are zero. That keeps the early continue in each loop a single test. I considered a struct or a pair as the return value, but two reference outputs plus a bool fit the existing continue pattern best. The helper builds its own zero constant. blendRun still needs zero for widening dst, so it keeps that constant along with full. It loses half, which now lives inside scale16. addRun no longer needs any of its constants. Under SSE2 the compiler will probably hoist or merge the repeated setzero and set1 calls, so I do not expect a cost. I have not measured it, though.

The behaviour must be identical. The four-byte memcpy, the zero check and the unpack sequence move over unchanged. So does the order of operations in scale16: mullo, add 0x80, add v shifted right by eight, shift right by eight. In addRun the pack of the two scaled halves happens after the helper returns instead of inline, with the same saturating add into the sums. The blend maths on dst still reads the alphas of sLo and sHi, which the helper now produces. The tail loops and the AVX2 path are not part of this and keep their current code. Whether the AVX2 path shares this scaling formula still needs a look, because a later tidy-up could fold it in too.

Elsewhere, the rasteriser is dropping its separate quadratic stepping and drawing a quad as the equivalent cubic. That is an unrelated simplification and needs nothing from this file.

A test should pin down exact equality between the SSE2 groups and the scalar path for both blendRun and addRun. It should cover runs with all-zero coverage groups, mixed zero and full coverage, coverage 255 with opaque and translucent colours, and sums near 255 to exercise the saturation. It should also use lengths that are not multiples of four, so the scalar tail is checked against the vector body at the boundary.